Every drawing is written to "rysunek.dxf" in the configuration folder. When that folder cannot be written, for example on a read-only or locked-down install, even the preview cannot be made, and it fails without a clear reason. The preview should still work by putting its drawing somewhere the user can write. When a drawing cannot be written anywhere, the user should get a plain message that names the file and says what to check.

Right now draw_make takes its path from drawing_file(), which is always the configuration folder plus "rysunek.dxf", and goes straight to file_in_use_check and the write. Nothing checks first whether that folder can be written. I will add a drawing_target(mode) that tries the configuration file first with can_write_file. Only for mode "in" does it fall back to "rysunek.dxf" in the user's cache folder, created with ForceDirectories. I keep print and CAD output in the configuration folder, since other tools probably expect to find the file there. A preview is transient, so the cache folder suits it. If no location can be written, I show msg_DrawingWriteError with the expanded file name and throw EAbort. That stops the command quietly, without a second exception dialog.

The preview loader wgraj_rysunek has its own drawing_file(), which still points at the configuration folder. So draw_make has to record the chosen path in a new TForm1::drawing_path, and the loader reads that path, or the configuration file while it is still empty. The header comments for draw_make and wgraj_rysunek need updating too. Tests should cover three cases: a writable configuration folder gives the original path; a read-only one with mode "in" gives the cache path, and the preview then loads that file; a read-only one with "print" or "out" shows the message and aborts without writing anything.